The weather refresh manages its network replies by hand. It tags each reply with properties, finds the right one again through sender(), releases it itself, and has separate code for requests that cannot be issued at all. The ReleaseCheck and SingleSoftwareWidget code does the same. I want the weather requests to use the shared callback style of network request, where a request that cannot be issued is answered as failed. Every refresh must still end, stale answers must still be ignored, and a named city that cannot be resolved should report the place as not found.

Today every weather request starts with networkGet. It returns a QNetworkReply or null, and the two cases are handled separately. On the keyless path, sendKeyless stamps the reply with the m_generation value in a dynamic property and connects finished to a member slot. The geocoding request adds the area id as a second property. Each slot then calls keylessReply, which takes the reply from sender(), schedules deleteLater and compares the stored generation. The signed path does much the same through readSignedReply. When networkGet returns null, separate QTimer::singleShot calls fire failAll or fail(m_forecast), fail(m_live) and fail(m_index), so the page still sees the refresh end. The air quality request has no such branch. If it cannot be issued, airQualityFinished is never emitted.

The root problem is that the context of a request lives in string-keyed properties on the reply object, and the "could not issue" case is a second control path beside the "answered" one. The shared network entry point hands the caller one result object and, as its contract says, answers a request that cannot be issued as failed. So I can put the context into the callback's captures. The generation and the handler are captured in sendKeyless, and the areaId in requestGeocoding. The handlers then take the result directly. With that, keylessReply, the property constants, the singleShot fallbacks and the QNetworkReply include all go away, and readSignedReply no longer needs its no-sender branch.

I could have kept member-function pointers for the keyless path too, as send still does for the signed one. But the geocoding handler needs the area id, and a std::function lets me bind it per call. Signed replies carry no generation check today and I keep it that way, so a plain pointer to member stays enough there. I also make the three signed handlers public with a default-constructed result. A failed delivery can then be triggered directly, which matches the header note "failed without an answer".

The edge cases need checking. A stale answer must still be dropped, so the lambda in sendKeyless compares the captured generation with m_generation before calling the handler. A request that cannot be issued now arrives as an empty body. readGeocoding and readForecast should reject that and lead into failAll, as the singleShot did before, but I need to confirm they fail on empty input. Air quality now always reports. An unissuable request probably yields an ok=false result instead of silence, which is more consistent for the page. The city-changed check still compares the captured areaId with settings->weatherCity(). Separately, when cityAreaIds() finds no area id for a non-empty city, I set m_live.placeNotFound before failAll. The user then learns the place is unknown instead of seeing a generic failure.

Nothing else in this file depends on the reply object. The header has to drop the QNetworkReply forward declaration and include the network header and <functional>. The keyless handlers move from private slots to private members with result parameters. Callers elsewhere that connected to the old parameterless signed slots need a look. The ReleaseCheck and SingleSoftwareWidget code moves to the same entry point in the same pass.

Tests should pin down several behaviours. Calling a signed handler with no argument emits finished with ok false. An answer that arrives after a new refresh began changes nothing. A keyless request that cannot be issued still ends the refresh through failAll. Geocoding for an area id that no longer matches the chosen city fails. A city missing from the area table sets placeNotFound, while an empty city does not. The air quality failure should emit a failed airQualityFinished.